Two walkers crossing a band of tables through its narrow gaps can end up chasing each other round the whole band. When one finds its next square held by the other, it re-plans at once and takes the other gap. The other walker, held up the same way, does the same. A crossing that should take a few seconds then takes around twenty. A walker whose way is blocked by someone who is only passing through should wait briefly for the square to free up, instead of detouring at once, so both arrive quickly.

Today, when walkStep finds the next square held by another walker, it sets m_bBlocked, stands still for BLOCKED_DELAY and forces a re-plan by pushing m_fPlanTime past REPLAN_TIME. Re-planning right away treats the taken square as an obstacle, so the planner routes through the other gap. In the tables scenario both walkers do this in turn and circle each other. The square was only going to be taken for a moment, because its holder was walking on.

I will add a header predicate, isPassingBy, that says whether the holder is on his way. He must be walking, not blocked himself, not standing before an awaited square, and not heading into this walker's own square. That last case is a swap, which the existing step-aside logic handles, so waiting there would only delay it. If he is passing, the walker puts the square back at the front of m_lPath, drops m_pNextSquare, resets the leg and waypoint to where it stands, and tries again after BLOCKED_DELAY. A new m_fPassWait caps this at PASS_WAIT, one second, so a walker that keeps being held up still re-plans round him. Because m_pNextSquare is released while waiting, getAwaitedSquare must not hand out a null square when m_bBlocked is set. I also clear m_bBlocked and m_fPassWait once the square is free, and reset m_fPassWait in walkTo and the constructor.

The test should block rows 5 and 6 except two gaps. It should start one walker above and one below from several columns and with staggered starts. It should check that each holds its goal square and that no run takes longer than about 8 s.